The screen-drawing helpers take the entire Tvx application state, even though they only need to paint to the screen and read a few design values. That hides what each helper really depends on and makes it hard to draw a screen or test it without building the whole state. The resonance view's heading should receive only what it actually uses.

Right now drawHeading in the resonance view takes Tvx&. It reaches into tvx.colours for the title and prompt roles, calls drawMainFrame, useColour, centreText and printIn on tvx, and reads tvx.design.frequency for the line saying which frequency the driven element is resonant at. So the heading can see everything even though it only needs a drawing surface plus the design. Other screens, such as the bandwidth table, the fed-element type menu and the boom conditions screen, are getting the same treatment. Most of their draw routines take a Painter (its colours and screen) and, where needed, a Design or SweepTables.

I'll change drawHeading to take a Painter by value and a const Design&. Colours will come from paint.colours and the frequency from design.frequency. The call in viewResonance becomes drawHeading(tvx, tvx.design), which probably relies on Tvx converting implicitly to Painter, as the other call sites already do. I could keep Tvx& and read the frequency from it, but then the dependency stays hidden, so I'm passing design explicitly. drawElementLines still takes Tvx& for now, and that needs a separate look. I also need to check that drawMainFrame, useColour, centreText and printIn all accept a Painter. The output must not change: the heading text, row 2–4 placement, and the P and Esc prompts at row 25, columns 6 and 65. A test should paint the heading with a Design whose frequency is known and check the row 4 text and the prompt positions.